The sources don't follow one consistent layout. Some short functions sit on a single line. Some switch cases put the label, the call and the break together on one line. Some lines run past the column limit the rest of the code keeps to. Include order and trailing-comment alignment also vary from file to file. Every touch-up therefore produces noisy, unrelated whitespace churn in review. I want the tree brought into line with the project's formatter style so that a formatting pass over any file leaves it unchanged, with no change in behaviour anywhere.

In the tray wrapper, several bodies are written compactly. The constructor's lambda handles QSystemTrayIcon::activated with a switch that maps Trigger, Context and MiddleClick to MouseDown with the left, right or middle button, and DoubleClick to DblClick. Each case is a single line. MouseDown's own switch, which calls popup with PopupLeft, PopupRight or PopupMiddle, is written the same way. The destructor and tooltip() are one-liners. The formatter style the project wants puts each case statement on its own line and keeps short function bodies off the signature line. Wrapping the connect call also puts the lambda on a continuation line. This is purely layout: every case still maps to the same call, and default still breaks. The destructor still hides the icon, and tooltip() still returns tray_tooltip(Hint).

I'd rather run the formatter across the whole tree than fix this file alone. Doing it piecemeal would leave the same inconsistency elsewhere. The tests and headers have the same problems: includes out of alphabetical order, such as gtest placed before functional and shared/program_state placed before locations; trailing comments on struct members padded to different columns; long EXPECT lines and declarations past the limit; a one-line HostProcess::address. These should all change in the same sweep so the tree ends up consistent. Re-sorting includes is probably harmless here, but I should still check that no header depends on being included in a particular order.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged. The tray tests cover the button-to-menu mapping, DblClick with and without a handler, and the 63-character hint cut. Those tests are what would catch an accidental edit hiding inside the reformatting. A formatter check that confirms a second pass is a no-op would pin the layout itself.